Code that fills or reads the twelve catalog entry fields addresses them by bare indices such as fields[0] through fields[11]. That is hard to read and easy to get wrong. The positions should carry names, so that both the code building an entry's field views and the JSON writer say which field they mean.

CatalogFields is an array of twelve optional string views, and the JSON writer indexes it by number: 0 for sessionId, through 10 and 11 for the sidecar display name and source. Today only the writer touches the array positionally. But the scan is moving from owning CatalogEntry strings to views over the head records, the scratch title, the tail source and the sidecar. Under that design, helpers like takeCustomTitle and readSidecarOf will write into fields directly. Bare numbers spread across several files would make a swapped slot silent and easy to miss.

I'll add an unscoped enum, CatalogField, with std::size_t as its base, placed beside CatalogFields. Its values follow the order the writer already uses. Because it is unscoped, its values convert to the array index with no cast, so fields[CUSTOM_TITLE] reads plainly. A scoped enum would need a cast at every use. Separate constexpr constants would not group the positions together. The enum must stay in step with CATALOG_FIELD_COUNT. A check that the last value plus one equals the count would be worth adding. A test should confirm that the JSON output of an entry is unchanged, with every key still mapped to the right field.